Start-up is slow before anything appears on screen. Today the window opens, every shader program is compiled, the glyphs are built and the resource cache preloads its images, all before the splash draws. On a software renderer that is a visible black window. The splash should appear at once, and the rest of start-up should still be done before any scene that needs it.

Right now Game::init opens the window with the renderer, starts sound, warms the resource cache and builds the first scene. The renderer's initWindow compiles all programs and builds the font texture inside that call. The splash needs only the image program and its logos, yet it waits on shader compiles that each cost milliseconds in software, plus every cache preload. I will split the work. init keeps the window with the image program, sound and the splash. A new finishStartUp runs the renderer's finishSetUp and then the cache's init. It is guarded by two flags in Game: firstFrameShown and startUpFinished.

finishStartUp runs at the top of the frame after the splash's first picture, or earlier if a scene other than the splash is about to be built, since the menu draws text. It has to run exactly once. The test should check that it does not run before or during the first frame, runs on the second, never runs again, and runs immediately when changing to the menu. The cache's preload test also moves out of the ordering test. The splash's logos will probably need a frameless getPicture path.